When a request hits an unknown path, the 404 error reply repeats the raw request path inside "no such page …". Any control characters or other odd bytes in the path go straight back to the client. The path in that message should be rendered in a printable, sanitized form.

Today the error handler in ServiceServer::configure builds the 404 reason by concatenating "no such page " with req.path verbatim, then sends it through errorReply. The path comes straight from the client, so anything in it, including control characters, newlines or very long junk, is echoed back into the reply body as-is. Other status codes get the fixed text "request refused", so only the 404 branch needs care. The early return when res.body is already set stays as it is.

I want to reuse whatever renders request targets printably for logging, probably printableTarget in the request_log header, rather than write a second escaping routine here. That keeps the 404 message and the log lines consistent. I need to check what printableTarget does with non-printable bytes and overlong input. A test should request a path containing control characters and assert that the 404 reason contains the escaped form and not the raw bytes. It should also check that an ordinary path still reads naturally.